When a boss chain's third form is gone, the director always books the rival's break bit, even when that form never came because no slot was free. It also keeps sending forms and booking the bit after the mission time is over. The bit should be earned only when the third form actually came and went before time over. After time over, the chain should stop and the director should drift off like any other enemy.

In StepDirector, once the tracked form is gone, the director either advances FORMS_AFTER_FIRST and plays SOUND_NEXT_FORM, or, after the third form, turns into WATCHER and sets the rival's bit in Config.breakFlags outside replays. Nothing checks the clock, so a form that vanishes after time over, whether culled or drifted off, still brings the next one or the bit. Nothing checks that the third form ever existed either. When no room was found, FORM_SLOT is left at NO_FORM, yet the bit is set anyway.

I put an early return on !BeforeTimeOver() before either branch. Returning STEP_CONTINUE leaves the director a DIRECTOR, not a WATCHER, so it drifts off and gets culled. For the bit, I guard on FORM_SLOT != NO_FORM but still switch to WATCHER, so the area still ends through the watcher even with no room at all. Tests should cover three cases. First, bits 18 to 20 are booked at clock 500 and bit 18 at MISSION_TIME_LIMIT - 1, and nothing is booked at the limit or after it, with the type staying DIRECTOR. Second, replays book nothing. Third, the no-room run ends as 611 with breakFlags 0.